Each page style is a fixed enum value, and what sets one style apart from another (its --style name, its default encoding, how its file ends, the tree page mark) is spread over many places that each have to be touched to add one. I want every style to describe itself in one place, so a new style means one new entry. The --style names and the error for an unknown style should come from the styles themselves. The "save in other forms" dialog test has to keep passing.

The save-in-other-forms test now feeds its rows a style as an int cast of PageStyle, because that is what QTest columns carried easily. Its expected bytes are session().pageIn({PageStyle(style), PageEncoding::Utf8}) with "\r\n" appended, since the file end lived outside the page. Once the enum goes away and the page options hold a pointer to a const format object, the test has nothing to cast. So the column carries a const PageFormat pointer taken from ClassicFormat() and TableFormat(), the same objects the dialog's ChosenForm returns. That column type probably needs to be a registered metatype; I still need to check where that declaration goes. I am also passing the pointer and not a style name, because identity is what the program compares against.

The format now knows its own file end. I expect pageIn to give back the whole file, line end included, so the test should compare against pageIn alone and not add "\r\n" a second time. I still need to confirm in the session code that pageIn really adds the format's end; if it doesn't, the comparison fails by two bytes. The test should still pin down that each chosen form saves exactly the page the session builds for that format in UTF-8, that the charset is declared as utf-8, that the link appears in the classic form and the table form, and that the window's own page stays classic GBK.